The escape switch in AppendListField packs each case and its statements onto one line. This breaks the project's usual formatting, where each case label and its statements sit on separate lines. The switch should be reformatted to that layout so it reads consistently and formatter runs stop flagging it. Its behaviour must stay exactly the same.

AppendListField walks the input string_view. For each character it uses a switch to choose an escape letter: tab maps to 't', newline to 'n', carriage return to 'r', backslash to itself, and NUL to '0'. Any other character hits `default: continue`, so it stays part of the plain run. After the switch, the pending plain span goes into out, followed by a backslash. The problem is only presentation, because every case puts its label, assignment and break on a single line. I'm moving each assignment and break onto its own indented line under its label, and doing the same for `default` and its `continue`.

I'm touching only whitespace and line breaks. No case is added, dropped or reordered, and `continue` still skips the code that appends the plain span and the backslash. Another option would be to replace the switch with a lookup table. That changes more code than a style fix needs and risks changing behaviour, so I'm not doing it. No other call sites need updates. The existing tests for escaping each special character, including an embedded NUL, should pass unchanged.